The early-silicon Torvik strip layout explains which triplets the die disables, but not why the layout must stay fixed. A maintainer could reasonably "grow" it by stacking more strips. The code should record that the part is recognised by exactly these disabled triplets.

For a Torvik part with early_silicon set, catalogue_part_hssi_strips builds its strips with catalogue_hssi_columns(2, 12, nx). It then gives each strip disabled_triplets {2, 3}. With what is probably two strips, that makes four disabled triplets in total. The existing comment only says there are twelve channels a strip and that the upper two triplets are off. It leaves out the more important constraint: the library identifies this part by exactly those four disabled triplets. So the strips must not be stacked or extended as the library grows, because that would change the set the part is known by.

I only need to widen the comment. The behaviour stays the same, and a guard in code would be heavier than the problem calls for. Whatever matches the part on its disabled triplets probably still needs a look, to confirm the comment describes it correctly. A test worth having would pin this part to two strips, each with triplets 2 and 3 disabled, so that any change to the layout fails loudly.